The check of the standard streams looks into the run's inputs before either stream writes, and it holds back any stop until that look ends. The look is assumed to be short, but its length depends on what the files hold and name. A file full of megabytes of words, each a path through thousands of folders, can make it run a long time. Meanwhile Ctrl-C or a terminate signal does nothing. A stop during the check should be honoured within moments. An ordinary short look should still finish first, so the streams are known when the stop is reported.

Today SetAside blocks the stop signals on the calling thread through Held. It exchanges g_signal for 0 and keeps the recorded stop in its private signal_ member, then stores it back in its destructor. Its comment relies on the look reading only a bounded part of regular files and never waiting. That holds for waiting, but not for how long the look takes. files_named_in can cost up to four look-ups per record: two words, each tried in the map directory and, when it begins with "/", as it stands. The names themselves can be very long. So a set-aside or held stop can sit unanswered for a long time.

I don't want to drop the set-aside altogether. Then every stop would cut even a short look, and the streams would be left unchecked. Instead the look asks a new function between its steps, after a block read or a name look-up. If a stop is pending in the ordinary sense, it stops at once. If a stop is set aside, or held by the mask (found through sigpending and skipping signals ignored at the start), the first sighting records a time. It throws Stopped only after a grace period, which I set at 100 ms: far more than a normal look takes, far less than a user will wait. For this, the set-aside signal has to move out of the object into a shared atomic g_set_aside. The constructor also has to reset the "seen" state.

Elsewhere, the finder has to fill a vector passed by reference, so that what it found before a stop is still compared with the streams. A stream that writes a named file has to be refused with its own message, since that file was never fully checked. The comment on files_named_in needs updating, and the file list reader should stay within what the look covered. Tests should pin down three things: a stop during a huge look ends it within roughly the grace period; a stop during a small look is reported only after the check; and a stream writing a file gets the unchecked refusal.